Test programs find their helper scripts and data files by gluing a string onto the PLINTERA_SOURCE_DIR macro, and each file does it its own way. I want one common way for tests to locate files in the source and build trees, so that every lookup behaves the same and is changed in one place.

Right now this program's main starts the fake toolpath service with a PythonServer. It builds the script path by placing the PLINTERA_SOURCE_DIR macro next to the literal "/tests/toolpath/fake_toolpath_service.py", so the compiler joins them into one string. Other tests do the same, but some join the pieces with std::filesystem::path instead. The properties test also uses PLINTERA_BINARY_DIR. So every file needs those macros defined at compile time and handles the slash itself. I'll add a support/source_tree.h header with source_path, and binary_path for build-tree files. It takes a path relative to the tree and returns a string. That lets each test call it in place of literal concatenation, and later fallback logic has one home.

Here I only include the header and pass source_path("tests/toolpath/fake_toolpath_service.py") to PythonServer. I need to check that PythonServer accepts a std::string, since it may have taken a const char* or a literal until now. The other callers change the same way: the posix_spawn argv now uses c_str() on an owned std::string, the popen command now starts with a string literal added to a std::string (which compiles), and the copy_file call now gets a string as its source. A test should pin down that source_path of a known file points at a file that exists, and that this program still starts the fake service for both the laser and non-laser runs.